On the tablet, tapping 答题卡 during an exam presents the answer sheet at the wrong place. The sheet opens over the exam's empty lower area and covers the exam's top bar, so the exam name, 返回 and the 答题卡 button disappear from the screen. The exam should stay where it is, with its bar still visible and unchanged in look, and the sheet's content should appear below the top of the exam. The test for the result and the sheet should catch this regression.

The existing test, TheResultAndTheSheetShowTheirContent, enters the infosec exam, taps viewAllBtn, and checks that showAllQuesViewController is presented. It checks the row count of 3 and the "您还有 11 个未答问题" summary, and that the summary falls inside the window. It only renders after the sheet is up, so it never compares the sheet with the exam beneath it. A sheet that slides over the exam's bar, or shifts the exam, still passes. On the tablet the sheet lands under the exam's empty lower part and the bar (name, 返回, 答题卡) is lost. The fix to the presentation is probably in the sheet or presenter code and still needs a look. In this file I want the test to pin the behaviour.

I create the HeadlessHost before the tap and render once. I record examNameLabel's frame in window coordinates. I sample one pixel just inside the name's top-left corner and one just inside the left edge of viewAllBtn at its vertical middle. After presenting and rendering again, I expect the name's frame to be unchanged, meaning the exam did not move. I expect both sampled pixels to match their earlier values, meaning nothing is drawn over the bar or the button. I also expect the sheet's processLabel top to sit below the bottom of examProcessLabel, so the sheet's content begins under the exam's top. Pixel comparison is stricter than frame checks, because a frame can stay put while an opaque sheet paints over it.

The samples sit 2 points inside each view's edge, so antialiasing at the border should not flake them. The host now exists earlier, so the single later render reuses it. The snapshot write and the existing bounds checks stay the same. The test is parameterised, so these checks must hold for every suffix the fixture runs.